In the archive panel, the list header shows a sort arrow even when the entries are simply in archive order, for example right after an archive is opened or re-listed. This suggests the rows are sorted by some column when they are not. The arrow should appear only after the user clicks a column to sort. It should point at that column in the direction actually used, and it should go away again when a fresh listing replaces the contents.

Right now the constructor turns on the sort indicator for ListView1's header unconditionally. ListView1ColumnClick tracks ArchiveSortColumn and ArchiveSortAscending and calls sortItems, but the header indicator is never set explicitly, so what it shows is whatever the view last recorded. On a new listing, startListing clears the list with ListView1->clear() when clear is true, but any previous arrow stays visible over rows that are now unsorted. Showing the indicator should therefore depend on state. The constructor starts with it hidden. startListing hides it whenever it clears the view. The column-click handler computes the order once, sorts with it, sets the header's indicator to that column and order, and then shows it. That way the arrow always matches the sort that was actually applied.

When startListing is called with clear false, I leave the indicator alone, because the existing rows and their sort state are kept. ArchiveSortColumn and ArchiveSortAscending are not reset here either, so the next click still follows the existing toggle logic. A test should check three things: no indicator after construction or after a clearing listing, an indicator on the clicked column ascending after the first click, and descending after a second click on the same column.